Case-insensitive ASCII comparison of command text is written out several times across the commands code: in the command-filter check, in URL routing, in boolean parameter parsing, in command-name lookup and in substring search. Each copy has its own lowercase helper. The wanted outcome is one shared, declared set of these helpers that every caller uses. That way the matching rules cannot drift apart, and a fix in one place covers all of them.

In this file, `isDroppedByCommandFilter` strips the object prefix and then tests each entry in `kDroppedNames` with a local `beginsIgnoringCase`. That helper, built on a private `lowerASCII`, returns false when the text is shorter than the prefix and otherwise compares each character after folding only 'A'–'Z'. The URL routing file has its own `equalsIgnoringCase` and `startsWithIgnoringCase`. The request reader spells out a four-character "true" check by hand. The command table has a `foldCase`, and `containsString` runs its own nested loop. The Latin-1 text helpers already define `toLowerASCII` and have definitions of `equalsIgnoringASCIICase` and `findIgnoringASCIICase`, but those sit in a file other callers don't reach. I want the folding, equality, prefix and find helpers to live together in the byte-level text helpers, with a new `startsWithIgnoringASCIICase`, so every caller includes TextBytes.h and drops its private copy.

The behaviour has to stay the same. Only ASCII uppercase folds, and other bytes, including each byte of a multi-byte UTF-8 character, compare unchanged. A text shorter than the prefix is not a match. The new prefix check keeps that rule by testing the size before comparing. `containsString` still returns false for an empty needle before it calls find, even though find reports an empty needle at 0. The declarations need a look so the header still exposes the moved functions. Tests should pin down mixed-case dropped names such as "STOPDRAG…", a name shorter than "-->e", non-ASCII bytes that must not fold, and "TRUE"/"tru" in boolean parameters.